The test input pin consumes each sample as soon as it arrives. A real downstream filter such as a multiplexer keeps a queue, so upstream fills its other buffer meanwhile. Tests need to reproduce that holding behaviour and check the resulting timestamps, which today go unexercised.

Today TTestInputPin counts samples in Received and drops each one when its receive call returns. The upstream allocator therefore always gets its buffer back at once, and a second buffer is never filled while the first is still out. A multiplexer behaves differently: it holds each sample in its queue until the next arrives. I want an opt-in mode, HoldLast, that keeps a reference to the most recent sample in a TComPtr named Held and replaces it when the next sample comes. I will guard Held with the pass's receive lock, since it is touched from the streaming thread.

The hard edge case is stopping. If Held still owns a sample when the filter stops, the allocator cannot decommit cleanly. So I will override Deactivate, which is probably the stop path in the base pin, to release Held before passing on to the base class. BeginFlush may also need to release it, which I still have to check. HoldLast is atomic so a test can set it without taking the lock. In a related change, MeasureTimeLine gains an interval parameter that defaults to 400000, so stamp steps can be checked at other frame rates. A test should turn on HoldLast and assert that the stamps still step by one frame interval.